While listening to a run, the display tick stops the stepping thread every frame so it can put the newest field on the mesh grid, and then lets it go on. These stops take the stepper away from the sound device's clock. They can starve the audio ring and make the sound drop out, all to keep the picture up to date. The stepping should never have to wait for the drawing. The field should be refreshed between two chunks whenever the grid is free. The status-bar time should show the step of the field actually on screen, not the step the run has reached since.

Today the tick parks the stepper, checks the step limits, calls synthesize() on the run, and then resumes it. The stepper's loop only knows one thing to do: it waits on wake_ until canStep() holds, then runs stepChunk() with busy_ set so park() waits for it. Parking every tick is the problem. The audio chunks stop on the GUI's clock, and drawing and stepping take turns when they should overlap.

My plan is for the stepper thread to put the field on the grid itself. The tick only asks for a field. The loop wakes when either a chunk can be stepped or a field is wanted, and a field is only wanted while going_ and run_ hold. It synthesizes under a timed mutex that whoever draws the grid also takes, so a draw never reads half-written vertices. The loop must not stall for the drawing. When a chunk is waiting it only does a try_lock. With nothing to step it waits up to 2 ms. If the lock fails, the request stays set and is tried again on a later pass. I also record the sampleCounter at synthesis time in fieldFrame_ and bump fieldCount_, so the controller can tell whether a new field arrived and show its time. All three values are reset on attach; fieldFrame_ starts at the run's current counter.

Because steps no longer stop, the controller checks the limits only after the stepper reports finished(). It emits frameReady only when fieldCount changed. The view needs a lockField() so the grid is drawn under the same mutex, and the header needs <chrono> and the new members. The test should hold the mutex and request a field. Steps must keep advancing while fieldCount stays 0. After release the count should reach 1, with fieldFrame within the run's counter. A fresh run advanced to that frame and synthesized should give identical vertices.